Transfers of many files over FTP are slow. After each file, the final reply that follows the 150 preliminary reply arrives only after a fixed extra wait. That wait adds up across a batch of small files. The client should get the final reply promptly so per-file overhead stays low.

In `read_reply`, the client reads from the control socket and feeds each chunk into `c.reader` until a full reply is parsed. After a 150 preliminary reply the client sends nothing more on the control connection, so the kernel has no outgoing data to carry the ACK and waits for the delayed-ACK timer. A server that uses Nagle holds its small final reply until that ACK comes back, so every file stalls for the delayed-ACK interval. The fix is on our side: request an immediate ACK. TCP_QUICKACK is not sticky on Linux, so I set it again after every successful read rather than once at connect. TCP_NODELAY would not help, because that is the server's Nagle, not ours.

This needs `<netinet/in.h>` and `<netinet/tcp.h>`. It is Linux-specific, which matches the existing `sys/sendfile.h` use. I ignore a failing `setsockopt`, since it only affects latency. A test could check that the per-file reply latency over a batch stays well below the delayed-ACK interval.